On the plate stair's "基本参数" page, the serviceability limit boxes (deflection limits, crack width, cover, the load factors) quietly put the old value back when someone types a number outside the allowed range or text that is not a number. The person is never told, and the hand-written range tooltips can drift from the real rules. These boxes should behave like the page's other number boxes: say what is wrong, in the words of the range rule, when the box loses focus, and again in the input check before a calculation.

Right now the cover-through-Wq edits go through OnLimitKillFocus. When the text is not a number within the field's bounds, it and TakeLimit write the parameter's value back into the edit, with no message. GetData also runs TakeLimit for each entry in g_StairBoardLimits, so a bad text can never reach the input check, which therefore has nothing to report. The tooltips in kTips repeat the ranges as literal strings, separate from the stored range rules. The other number boxes already use OnFieldKillFocus and kRanges, so I want the limit fields to join that path and not give TakeLimit a message of its own, which would mean a second copy of the range logic. I will add the limit ids to kRanges under their CVuskParam keys and send their EN_KILLFOCUS to OnFieldKillFocus. The tips will be built from the range through StairRangeTip, and the literal range strings will go.

After that, OnLimitKillFocus and TakeLimit go away. In GetData, a limit text that reads as a finite number goes into the parameter through TakeExchanged. A text that is not a number leaves the value as it was, so the input check can refuse it. TakeControls has to leave the box's id in m_nRefusedID for a number box whose text is not a number, including text that is not a whole number for n. The beam stair page has the same silent path and loses it too, though its boxes are then checked only before a calculation, not on losing the focus: TakeNumber, CheckTexts given the parameter, and range-derived tips. A test should type out-of-range values and non-numbers such as "abc" into a limit box and check that each gets the rule's message on losing focus and is named again before a calculation, and that a good value is stored.